In the test that checks a link is not taken for the data file, the password-like text sits in a named local that is used only once. This is extra ceremony. The text should sit directly in the list of link targets, next to its cause, so each case reads as one unit. The test's behaviour must not change.

Today `ALinkToAFileWithoutDataIsNotTakenForTheDataFile` declares a `passwords` string and uses it only as the first entry of `targets`. That entry pairs the text with the cause "dont aucune ligne n'est une donnée de Quorvane". The second entry uses `std::nullopt` with "qui n'existe pas". A one-use local pulls the text away from its cause. A reader has to jump back up to see what the link points at. I will write the literal straight into the pair and wrap it so the cause sits on its own line. Nothing else in the file depends on `passwords`.

The container stays a vector of pairs of optional string and string, so the literal still converts to `std::optional<std::string>` as before. The loop body and the expected outcome, where nothing is written anywhere, stay the same. The content is byte-for-byte identical, including both newlines and the `[daemon]` line. That line probably matters because it looks like a section header yet holds no program data. The test's assertions stay as they are.

This matches the tidying of one-line loop bodies in the damaged-data-file tests, which drop their braces. No new test is needed. The existing one should pass unchanged for both targets.